A formula that chains many conditions with "and" or "or", such as a long list of alternatives, now turns into one deeply nested SQL expression, with one extra level of parentheses for each operator. Long chains can then become too deep to handle or get refused. A run of the same operator should become one flat SQL condition with every term side by side. Terms known before any row is read should still settle the result or drop out as they do now. Type errors in any term should still be reported.

Today the And/Or case in FormulaCompiler::compileNode assumes exactly two arguments. It compiles args[0] and args[1] and checks that both are Boolean. If either side is a constant, it either decides the whole result or drops out in favour of the other side. Otherwise it emits "(a AND b)" or "(a OR b)". A chain of n terms is therefore n−1 nested binary nodes, which means n−1 levels of recursion here and nested parentheses in the SQL. My plan is to let the node carry all the terms of one run in n.args and compile them into a single flat "(t1 AND t2 AND …)". The parser probably needs to gather consecutive same-operator terms into one node, and I still need to check how it builds And/Or today. I do not flatten nested SQL strings after compiling, because that leaves the recursion depth as it is.

The folding rule has to generalise with care. I compile every argument and check its type first, so a bad term is still reported even when an earlier constant would decide the result. Then I walk the terms. A constant that decides (false under and, true under or) returns that value at once. A constant that does not decide is skipped. If nothing is left, the result is the operator's identity: true for and, false for or. If exactly one term is left, I return it bare, without parentheses. Otherwise the params are appended in the same order as the SQL pieces, so placeholders keep matching their values.

Tests should pin down several cases. A long chain compiles to one flat parenthesised run. Params come out in term order. A deciding constant anywhere in the run folds the whole run. Constants that do not decide vanish, down to a single bare term or to the identity value. A non-Boolean term in any position still raises the "and"/"or" type error.